When `dedup --memory SIZE` asks for more memory than the process's limits allow (a cgroup limit, data or address-space rlimits, or physical memory), the run can get killed partway through. It should instead fall back to the default budget and print a one-line note on standard error saying so.

Today the dedup command passes args.memory_budget straight through to the operation. BudgetForLimits only works out the default budget from MemoryLimits, taking half of physical memory and three quarters of a cgroup limit, among other shares. Nothing checks an explicit --memory against the limits, so an oversized request is accepted as it is. I'll split the share computation into a helper that takes a physical-memory fraction. Then the largest budget uses three quarters of physical memory where the default uses half, and the other limits get the same shares. When no limit is known, the largest is unbounded, so any request stands.

In the CLI layer I'll add ChooseMemoryBudget, which returns the chosen budget and an optional note. Asked 0, or anything up to the largest, is kept as it is. Anything above it falls back to the default, not to the largest, because the default is the budget already trusted. The note gives the amounts in MiB, rounded. Run reports the note and then passes the chosen budget on. Tests should pin down the boundary exactly (209 versus 210 MiB under a 300 MiB cgroup), the physical-only case, the empty-limits case, and the exact note text.